The content-hash test for path ordering only iterates the FileMap and checks its key order. It never checks that the hash itself processes paths in unsigned-byte order. If the hashing code sorted paths some other way, the test would still pass. The test should assert the hash output, so the ordering guarantee is actually enforced.

The current PathsSortAsUnsignedBytes test builds a FileMap with mixed-case, punctuated, slashed and non-ASCII (UTF-8 é) paths. It iterates the map and compares the key order to the expected unsigned-byte order. That only checks the container's comparator. contentHashForFiles could re-sort, iterate differently, or use signed char comparison internally, and this test would not notice. The values "0" through "5" also aren't realistic digests.

I want the test to pin the hash output instead. Every entry gets the same 64-character hex digest, so only path order can affect the result. I then build the expected stream by hand: path, tab, digest, newline for each entry, in the expected order. I compare contentHashForFiles(m) against sha256Hex of that stream. This probably matches the format the worked-example test already relies on, but I should confirm the line format against the implementation. The é entry still matters: if bytes were compared as signed chars, it would sort before the ASCII names. The test needs the crypto header for sha256Hex.